The simulator's main source no longer matches the layout our formatter produces, and neither do several other sources in the project. Running the formatter over the tree rewrites many lines, so every real edit ends up buried among unrelated whitespace changes, and any formatting check fails. I want the file brought into the formatter's layout once, along with the other affected sources. Behaviour must stay exactly the same: the options, their defaults, ranges, groups and help text, the fault settings, and the trace and summary output.

The main function builds its command line with long chains on each add_option call: capture_default_str, check, option_text, default_str and group. Some of these chains sit on one line or are split unevenly, with several calls packed onto a continuation line. The formatter lays out a chain that fits within the column limit on one line, and puts each call on its own line when it does not. Options such as --erase-ms, --block-ms and --noise-bytes fit, so they stay on one line. Options such as --baud, --memory-size, --enabled-status, --stream and the Unit group options do not fit, so each call goes on its own line. --cut-bytes is a single line that runs past the limit, so it gets the same split.

A few other spots break the style in different ways. In the silent handling, "if (silent) faults.silentAfterFrames = 0;" and the else-if that follows are written with their bodies on the same line. With an else present, the formatter puts each body on its own indented line. The second entry of the streams map initializer is indented one column too far, so it needs to line up with the first brace. The fprintf in the trace callback and the printf of the verify result have their arguments wrapped at odd points. The formatter fills the first line up to the limit and continues aligned under the first argument.

I am applying the formatter's output, not hand-editing to some other taste, because the point is that the next formatter run is a no-op. Any manual variation would come back as noise later. For the same reason I am not reordering option declarations or merging groups, even where the code might invite it. That would mix a behavioural review into a purely mechanical one.

The main risk is an accidental change in meaning, so I am checking the edge cases by eye. The --stream help text is two adjacent string literals joined by the compiler, and the line break between them must keep them adjacent with no stray comma. Each chain must keep the same calls in the same order. In particular, check(CLI::Range(0u, 255u)) stays after default_str("0x15") on --enabled-status, and check(CLI::IsMember({"nosync", "shortlen"})) stays on --stream. The if / else-if pair must keep its structure, so that --silent still wins over --silent-after. The fprintf format string and its five arguments must line up as before: time, arrow, hex bytes, separator, note.

Other sources get the same treatment so the whole tree is consistent. That includes the simulator tests, where the add(...) calls with multi-statement lambdas and the Case initializers get rewrapped. It also includes the command-line front end's long fprintf, SeveralOptions initializer, app description and subcommand lines, the aligned comments in VerifyOutcome, the UnitModel::handle declaration, and the test helper's writeRaw. I still need a look at anything else the formatter touches, so that nothing is left half-formatted.

No new test logic is needed, because nothing should behave differently. What should pin this down is a clean build plus the existing simulator tests passing unchanged. ReplyFaultsShapeTheBytesOnTheLine and StickyFaultsHoldTheirState are the ones whose bodies are themselves being reflowed. Beyond that, the --help output of the simulator should come out byte-for-byte the same before and after. A second formatter run over the tree should report no changes.